After a successful save, the "データファイルに保存しました。" notice comes from inside the save routine itself with mode 0, so it is not the self-closing kind. It should close by itself, and only the explicit save command should show it.

Right now SavePeriod writes the period, calls ShowNotice with the saved message and mode 0, marks YearFileSaved when the file was created in this run, and returns true. Any caller that saves through it gets the notice, and that notice does not close on its own. I want the message to belong to the save command, so SavePeriod should stay silent and just report whether it saved. It already returns false when the user declines the later-month question. I could pass a flag into SavePeriod to say whether to notify, but letting mnSaveFileClick act on the return value is simpler. There it shows the notice with kNoticeSelfClosing only when the save happened.

If the save throws an IoError, the catch still shows the error and no notice appears. I need to update the header comment on SavePeriod, move the notice.h include from the period code to the main window, and probably check other SavePeriod callers, which will now save without a notice. The main window test should record notices around mnSaveFileClick and check that there is exactly one, with the right text and the self-closing mode.